Each editor area (instrument, pattern, sequencer) carries its own copy of the code that takes the audio lock around a key edit and then previews a note. Pattern and sequencer also duplicate the click-to-focus handling. These copies can drift apart, so the logic should live in one shared place and every area should behave exactly as it does today.

Right now AreaInstrument::HandleKey declares a preview and a consumed flag. It takes a lock_guard on host->AudioLock(), a recursive_mutex, and calls HandleKeyLocked inside that scope. After the lock is released, it calls host->PreviewNote when preview is greater than zero. AreaPattern has the same block apart from its comment. AreaSequencer has it without the preview. I want one Area::EditUnderLock that takes a callable writing to an int& preview and returning whether the key was consumed. The preview must still happen after the unlock, as it does now. I keep it as a member of the Area base rather than a free function because it needs host.

The sequencer passes a lambda that ignores preview. It keeps its sequenceLength check outside the lock, so RecomputeSongInfo still runs unlocked. The pattern and sequencer OnChannelPressed bodies differ only in lastSwitchToSequence, so FocusTrackAt takes that value as a bool. The early return on a negative track has to stay. Area's source file needs to include <mutex>, and its header probably needs <functional>. Tests should check that the instrument, pattern and sequencer areas still preview the note only when preview is positive, and that the consumed result is returned unchanged.